The triangulation's outline-tiling check only answers yes or no. When it rejects a completion there is no way to tell which rule failed. Meanwhile the test helpers keep their own copy of the same rules, plus their own helper for building an outline's edges, so the two checks can drift apart. I want one tiling check that reports what is wrong and that both the completion and the tests use. I also want the outline-edge helper to be available alongside it. That way the regression tests that read outlines from fixture files exercise exactly the rule the library enforces.

Today `tilesOutline` does everything inline and returns false at the first failure. The outline can have fewer than three points. There can be a wrong number of triangles, which must be cycle size minus 2. A triangle can have an index outside the points, or be not strictly clockwise (signed area not below zero). Finally, the per-low-end edge tally can fail to net to zero. Each of these is a bare false. The test side has its own `outlineTilingFault` returning a string, which re-implements much of this. It also declares `outlineEdges` itself.

I'll lift the body into `tilingFault`, which returns a short static message for each failure and nullptr on success. `tilesOutline` becomes a thin wrapper comparing against nullptr, so existing callers and their behaviour stay unchanged. A `const char*` to literals is cheaper than building a `std::string` in library code, and nullptr cleanly means "tiles". I'm keeping the checks in the same order, so the first fault reported matches where the old code bailed. `outlineEdges(n)` moves here too. It yields i → (i+1) % n, so the last edge closes back to 0. For n = 0 it returns nothing.

The header needs both new declarations. The test helper's header must drop its own `outlineEdges` and include this one. Its `outlineTilingFault` should probably call `tilingFault` first, then add the area and centre checks. That implementation needs a look. The tests should pin down that every fixture outline is tiled with an empty fault string. It's also worth asserting that each distinct failure yields its message, for example a counterclockwise triangle or too few triangles.